A project image can only be loaded from a file path today. Callers that already hold the bytes in memory, such as from a buffer, archive or test fixture, cannot load them. They want the same size and invariant checks, with the store left unchanged on failure.

Right now ReadProjectFile opens the path and rejects anything that is not a regular file. It then reads the image straight into a scratch ConfigStore and tries one more byte to catch a longer file. It runs StoreInvariantViolation on the scratch copy and copies it into the store only if everything passes. The size check and the validation are tied to the FILE*, so bytes held in memory have no way in. I plan to split the function. The file path will read up to ProjectFileSize + 1 bytes into a vector and report a read error as Corrupted. It then hands the byte count to a new ReadProjectBytes. That function owns the checks: a null pointer or any size other than ProjectFileSize gives Corrupted. It also keeps the scratch copy and the invariant check, so the two routes cannot drift apart.

Reading one extra byte keeps the detection of longer files without a second fread. Edge cases to cover in tests are a null pointer, sizes one below and one above 13880, and bytes of the right size that break an invariant, all leaving the store byte-identical. A valid buffer should give Ok and the same store contents as loading the file. The header needs cstdint and cstddef for the new signature. Other callers may want to switch to the new entry point later, which still needs a look.